Each settings pane, including power, Bluetooth, network, display and storage, cleans backend error text itself before putting it after a failure sentence. Each one carries its own identical copy of that cleaning: one line, no control or bidirectional characters, trimmed, at most 512 characters. I want one shared way to present an error line, so every pane shows errors the same way and the rule lives in one place.

In this power page file, an anonymous-namespace helper `shown_error` wraps `cmd_runner::clean_text(error, {.max_chars = 512, .trim = true})`. `unavailable_profiles`, `profile_failed_text`, `cap_failed_text` and `prefs_not_saved_text` use it to format their messages. The Bluetooth and display panes have the same helper under the same name. The network pane calls it `error_text` and the storage pane calls it `storage_error`. They are all copies, so changing the length cap or the trim rule would mean editing five places and hoping none drifts. I will put one helper in cmd_runner, next to `clean_text`, and call it `error_line`. That is where the cleaning already lives. A pane-side shared header would still tie the panes together for what is really a property of command output text.

The power file then drops its helper and calls `cmd_runner::error_line` wherever it used `shown_error`. The other panes change the same way. The sentence wording does not change. `error_line` has to keep exactly the old options: at most 512 characters, trimmed, one line, no control or bidirectional characters. Otherwise user-visible text shifts. A test of `error_line` itself should pin down the trimming, the 512-character cap, and the stripping of newlines and bidi marks. One formatted message, such as `cap_failed_text`, should still read "Charge cap was not applied: " followed by the cleaned text.